When there is no high-score file yet, the first window frame is noticeably late. At start-up the game loads the table and writes out a missing one in full, and that write, synced to disk, holds back the whole window on a busy disk. The window should appear without waiting for that write. The file must still be created as it is today, shortly after the first frame, and it must also be created if the window is never shown. Error messages should keep going to stderr, without adding start-up cost of their own.

Today the MainWindow constructor builds store_ straight from makeFileStore(paths.highScores) and hands game_ a reference to it. Then, inside guarded, it runs game_.Form_Load(). When hs.txt is missing, Form_Load writes the whole table. As I understand the file store, that write syncs both the file and its directory, which can take tens of milliseconds. All of this happens before the constructor returns, so nothing is on screen until it finishes. guarded also reports failures through std::cerr, so this file pulls in <iostream> and its stream set-up at start-up just for two error lines.

Moving Form_Load later is not an option. The table has to be read at load, and the read is cheap. Only the save is the problem. A background thread would race the game's own later saves. A zero-time QTimer::singleShot from the constructor is also weak, because nothing guarantees it runs after the first paint rather than before it. So I want to hold saves, and only saves, until the first frame is up. game_ takes a HighScoreStore reference, so a wrapper that derives from HighScoreStore can slot in with no change to the game code. I'll call it SaveAfterFirstFrame. It owns the real file store and forwards read, but it keeps write calls while holding. Since Form_Load ignores a save's result, a held write answers true.

For "after the first frame" I'll put an event filter on surface_. On its first Paint event the filter removes itself and queues the job with QTimer::singleShot(0, watched, ...). Queuing lets the paint and its flush to the screen finish before the sync starts. The filter object, AfterFirstPaint, is parented to surface_, and it clears its job so the release runs only once. The job calls release(), which stops holding and flushes.

Several cases need care. Each save is a whole table, so if more than one arrives while holding, only the last needs keeping. A read while holding must see the saves asked for before it, so read flushes first. If the window is never shown, the destructor calls release(), so the file is still written. The lambda keeps a raw pointer to the wrapper, taken with a static_cast from store_. The queued call is tied to surface_, but I still need to check that surface_ cannot outlive store_ during teardown. I also need to check that store_ stays declared as a base-class pointer.

Alongside this, guarded moves to std::fprintf(stderr, ...). The includes change to match: <cstdio>, <functional>, <optional> and <string> come in, and <iostream> goes. The picture loading is being trimmed for start-up in the same spirit, but that lives elsewhere.

The existing test expected hs.txt to exist right after the window was built, and that no longer holds. It should now check that the file is absent straight after construction. It should then show the window, wait with a timeout for the file to appear, and check the size is 70 bytes. A second test should destroy the window without ever showing it and check that hs.txt still exists with the same 70 bytes, which pins down the release in the destructor.